The game window always opens at the fixed size the table was designed at. It forgets any resizing or maximising from the last session, so players on large screens have to stretch it again on every start. The window's size and maximised state should be remembered in the settings file and restored on the next start. A hand-edited or damaged value must not yield an unusable window.

LoadOptions now reads the score, seat and debug values and nothing about the window. SaveOptions writes the dialog's options and the top list. The window code is gaining a remembered client size and a maximised flag, held in WindowWidth, WindowHeight and WindowMaximized. This file has to persist them. They are not options of the settings dialog, so I read them directly into those settings in a new View section constant, next to the Score and Debug ones. The size is clamped between DesignClientWidth/DesignClientHeight and LargestClientSide. That way a tiny, negative or huge value from an edited file comes back usable, and a missing or non-numeric key keeps the current default. On save I write the three keys after the existing option keys so they close the [View] section, and the key-order test expects them after TopOnStart.

The window side records its place before saving. When the window is maximised, it takes the normal geometry minus the menu bar. It only records sizes that are at least the design size. Tests should check several cases: an old file yields 592×434 and not maximised; 1200×900 maximised survives a round trip; 100 and -5 rise to the design size; 99999 and 20000 fall to 16384; words read as defaults. Other sections' keys must be kept across the save.